When the staging folder sits inside the destination and the previously installed checklist names a file in it, the obsolete-file cleanup deletes that staged download before it is installed. The new file then never arrives. Staged update files must survive cleanup.

Right now `Applier::RemoveObsoleteFiles` walks the installed checklist. It skips names the new list keeps, found by binary search in `kept`. Every other name not already skipped by an earlier check goes to `remover_.RemoveFileOrDefer(InDestination(relative))`. Nothing compares that target with `options_.source`. If the staging folder lies under D, an old entry such as `cache\Tarvix\b.bin.cache` resolves to the very download about to be applied, and cleanup removes it. I could add staged names to `kept`, but those are destination names and the staged file has its own name, so that would not match reliably. A containment check covers any spelling: skip when `PathIsWithin(InDestination(relative), options_.source)`.

The entry uses backslashes. I still need to confirm that `InDestination` and `PathIsWithin` normalise separators, or the check misses it. In the test I put that name into the hostile list, stage `b.bin.cache` with "B", and add `b.bin` to the new list. Then I expect `hall/b.bin` to read "B". The existing assertions on outside files and on the missing `updateTarvix.cl` stay as they are.